Today the local test entry of the installer raises the same administrator prompt as the production entry, so automated tests stall waiting for a person. The test entry should get administrator rights without anyone at the prompt, using a build setting. The production entry must keep the build's normal prompt.

Right now AdministratorRunner splits VELMORA_PRIVILEGE_RUNNER into words and is the only runner there is. MakeBackend passes just the policy and helper path to MakeMacInstallBackend, so every entry asks for administrator rights the same way. That is the cause: EntryConfig has no way to say that tests need a different runner. I'll add a privilege_runner word list to EntryConfig, where empty means "use the build's runner". LocalTestEntry fills it from a separate build setting, VELMORA_TEST_PRIVILEGE_RUNNER. MakeBackend hands it to the backend, and the backend signature and the place that turns empty into AdministratorRunner still need a look. I'll move the word splitting out into RunnerWords so both settings are split the same way, instead of copying the istringstream loop.

The test should pin down three things. ProductionEntry's runner stays empty and so takes nothing from outside. LocalTestEntry's runner is non-empty and equals RunnerWords of the test setting. It also differs from AdministratorRunner, which catches a build where both settings match and the test would prove nothing.